Code generation for components still relies on process-wide globals. These include the list of clause files, the generated types, the cross-reference text and the flag saying a type has already been written. Because of this, tests must reset hidden state between cases, and two generations cannot be kept apart. The generation functions that emit state variables, clauses, transitions and state formulas should work only on state they are explicitly given.

Right now geneStateVar, geneClause, geneClausesFileHeaders, geneTransition and geneStateformula take the instance, the model element and some other arguments, but no generation state. Everything they accumulate goes into file-level globals, and so do the related helpers such as geneDiscSymbName. Examples are cross_ref, cl_files, generated_types and in_gen_types. The companion code and its tests are already moving to a GenerationState object: gen.crossReferences, gen.clauseFiles, gen.generatedTypes and gen.typeGeneratedAlready. So this header has to follow and pass that object through.

I will make a GenerationState reference the first parameter of each of these functions and forward-declare the struct. That keeps the header from pulling in the full definition, and it matches how Comp and StateVar are already handled. I am not hiding the state behind a singleton accessor, because that would keep the same coupling that makes tests reset globals. geneClause keeps its default empty condition. Every caller and definition still needs updating to thread gen through, memberFor included.

Tests should pin two things. First, clause files and cross-references collected during one generation land in the given state. Second, the warning about unnamed atoms is printed only while typeGeneratedAlready is false.